When a write must make its journal at a name beside the database, and that name is a symbolic link (even one pointing nowhere), the write is refused. Today the refusal reads as if there were a loop of links, which misleads the user. The refusal should say that the journal's name is a link the program does not follow. It should tell the user to remove the link or move it to another folder. Nothing should be written, and the link should be left untouched.

SQLite does not follow a link at a journal's name. When it meets one, the system call fails with ELOOP. Our explanation then runs through causaDiSistema, which renders ELOOP as a loop of links. That is true to the errno but wrong about the situation. The fix belongs where the journal's failure is worded. If the errno is ELOOP, I check the journal's name with lstat, which does not follow the link. If it is a symlink, I return a sentence saying the name is a link the program does not follow for a database journal, and what to do. The lstat check tells this case apart from an ELOOP where the name is not itself a link, so that one still gets the system cause. The same wording should also reach the startup path, where an interrupted journal beside the archive or the settings is itself a link.

This test pins the write case. I put a dangling link at prova.mdb-journal and run an INSERT into ParametriProgramma. It should fail with the exact message naming both the file and the journal. The table should stay empty. The link should still point at "altrove", and "altrove" should still not exist, which shows nothing was created through the link.